Tests on the headless window backend cannot react to the moment a long operation pumps messages without waiting. A zero-timeout Pump just returns TimedOut. We want tests to hook that moment so they can deliver input, such as a file drop, mid-operation.

Right now the headless backend's Pump treats a zero timeout as "look without waiting" and returns PumpResult::TimedOut straight away. Tests hand input to the host directly, so nothing can ever arrive there. The only hook is the idle step set through SetIdleStep. That step runs only on a real wait, and its bool decides between Delivered and Stalled. I can't reuse it for polls. A non-waiting look must still report TimedOut, and mixing the two would turn every poll into a possible "delivered".

So I'm adding a separate void callback, stored as poll_ beside idle_ and set by SetPollStep. Pump calls it before returning TimedOut when timeoutMs is 0. With no step set, behaviour stays exactly as before. The testing layer needs a WhenPolled wrapper. A UserDropsFiles helper lets the callback inject a FilesDropped. A test should check three things: the step runs on zero-timeout pumps, and only on those; the result stays TimedOut; and a drop injected from inside the step reaches the host while the operation is still running.